The application object still talks to the main frame through Windows-style numeric messages: opened and closed notices, and transport notifications that come in with WM_COMMNOTIFY. This needs to become a typed interface on the UI thread that the Qt program and the tests can drive. A transport thread's notice can act on a link other than the one it came from. If a device disappears or stops taking bytes, the frame only sees a plain close, with no reason given. Once a link closes, its device path is gone. Wanted: typed notices on the UI thread, a stated reason when a link is lost, stale notices ignored, and the last device path kept.

Today CQuillonApp holds a mainFrame_ message target. It builds link_ with it, hands it to serial_.Open along with WM_COMMNOTIFY, and passes it to CUsbPort::Open. Then it sends WM_LDR_COMM_OPENED, WM_LDR_USB_OPENED, WM_LDR_COMM_CLOSED or WM_LDR_USB_CLOSED as numeric ids with packed parameters. The frame side has to decode those ids, and the port number travels as a uintptr_t. It works as a Windows port, but nothing in it is typed. It also says nothing about which thread a notification arrives on, or which connection it belongs to.

My plan is to replace the target with a FrameEvents pointer set through SetMainFrame. Reply, opened, closed and lost each become their own virtual call, so CloseLink and the open paths call frame_->LinkOpened or LinkClosed directly, guarded against a null frame. The link itself gets the frame through SetMainFrame(&linkSide_). That small inner object can see when a send fails. The transports get their own sinks, serialEvents_ and usbEvents_. Each sink carries a generation number. NextGeneration bumps that number right before every serial or USB open, so an event from an earlier connection compares unequal and is dropped.

Threading is the core of this. Transport callbacks can come from the transport's own threads, and the receive dispatcher is UI-thread only. OnBytesArrived therefore posts itself to a CallQueue when it is not on the UI thread. For that to work, calls_ must already be set before any transport thread runs. NextGeneration calls Calls() first, which falls back to UiCallQueue() when nothing was injected. OnDeviceLost always posts, even on the UI thread, because the transport reporting the loss is still on the stack. Closing it there would tear it down under itself. Send failure has the same problem, since it is reported from inside the send. LinkSide::OnSendFailed captures the current generation and posts LoseLink. LoseLink rechecks the generation and open_, so it does nothing if the link was already closed or replaced. Otherwise it cancels paced work, closes with notification, and then reports the loss. That order means the frame gets LinkClosed before LinkLost, which matches the interface's promise that the link is already closed when LinkLost arrives. I could have closed directly from inside the callbacks, or guarded the dispatcher with a lock. Both would mean reentrancy or cross-thread state in code built for one thread, so I prefer posting.

Lifetime is the other edge. A posted lambda captures this. The destructor therefore calls calls_->Forget(this), after cancelling paced work and closing without notice. That way nothing queued runs against a dead object. If no queue was ever settled, calls_ is still null and there is nothing to forget.

CloseLink now records lastDevice_ before closing. LastDevicePath returns the open device or, failing that, the last one, so the frame can still name the device after a loss. The constructor takes an optional CallQueue* so tests can use a manual queue. The header loses message.h and gains call_queue.h. FrameHost implements the interface instead of decoding message ids. The main-frame core and SessionHost move off Message handling, and the event-log tests switch from message ids to Reply values. Other Message users probably still need a look.

Tests should cover the following. Bytes from a stale generation are dropped after a reopen. A device-lost notice is deferred until the queue runs, then yields LinkClosed followed by LinkLost with UsbUnplugged or SerialGone. A send failure gives SendFailed exactly once, and none if the link closes first. Destroying the app with calls still queued runs none of them. LastDevicePath still returns the old device after a close.